The whole-register output treats point objects differently from outline objects. Parcels, buildings and precincts get a register row only where their layer holds a record. Boundary points are not matched against the point layer's records in the same way, so the register and the point layer can disagree.

Separately, in a malformed file an object with no closing "X" swallows the objects after it when the register and census are read, and their cells are lost.

The register should get a point row exactly where the point layer has a record. An object missing its "X" should end where the next object, its section or the file begins.

Right now RegisterPass::read_section handles only tables whose use is RowUse::kAddedToOutline specially. For those it takes the byte offset of the object's head line and checks it against plan_.written_heads with std::binary_search, reads the object for its cells, and emits a row only if that head was written. Point tables fall into the general branch, so their rows are not tied to what the collecting pass kept. The collecting pass can now record where each kept point begins in CollectedPart::point_heads. I'll give the plan a matching point_heads list and treat RowUse::kAddedToPoint like the outline case, checking against point_heads instead of written_heads.

The lookup cost is worth thinking about. Within a part, heads are asked for in increasing order, so a binary search per object wastes work. I'll keep a cursor per list on the pass (written_cursor_, point_cursor_). From the cursor I step forward a few entries, at most eight, and fall back to lower_bound in several cases: the steps run out, the cursor is past the end, the entry under the cursor is already beyond the head, or the entry before the cursor is not below it. The cases of the cursor past the end or of its entry beyond the head cover the first head of a new part, or any jump backwards. The answer stays that of a plain search whatever the cursor holds. Only the speed depends on the cursor.

The second problem is objects without "X". RegisterLines reads until "X"/"XC", so a missing terminator carries it through the next object's head and possibly to the section's end. The loops in CensusPass and RegisterPass patched that last case with "if (line.is_section_end()) return true". That patch still drops every object swallowed before the section end. The object-line reader now lets an ObjectLines say a line ends the object early and then unreads that line. I'll override ends_before in RegisterLines to stop at another head (is_head), the section end or the file end. Each loop then sees that line again on its next turn. That probably makes the section-end check after each object redundant, but I still need to look at how the top of the loop handles a re-read section end before dropping it.

The layers of the plain run keep their own way of reading such an object, on to the next "X". So the swallowed object's head never appears in written_heads or point_heads, and the register still adds no row for it. That keeps the register aligned with the layers even in malformed input. The comment in the added branch should say so.

Tests should cover a point table whose register rows appear only for points the collecting pass kept. They should also cover heads spanning more than eight entries, and a second part starting below the cursor. For an object lacking "X" followed by another head, the census should count both and the register should read the second one's cells separately. An object lacking "X" at the section end and at the end of the file should also end cleanly.